Every test and benchmark that launches a program builds its environment by hand, and each one does it a little differently. Some clear GLOWCAST_PORTAL, others keep it. Some drop DISPLAY and WAYLAND_DISPLAY, others inherit the developer's display. Some force the offscreen platform, others do not. As a result the programs can run differently on a desktop than in CI. All of them should start in the same isolated environment.

This file's main currently copies the system environment, sets DBUS_SESSION_BUS_ADDRESS and GLOWCAST_CONFIG_DIR, forces QT_QPA_PLATFORM to offscreen and removes GLOWCAST_PORTAL. It leaves DISPLAY and WAYLAND_DISPLAY alone. The other end-to-end tests, the benchmark and the glowcastctl test each build their own variation of this. I am adding a shared helper to the testing namespace, next to Child, that takes the bus address, the config directory and an optional portal. It sets the bus only when the address is non-empty and always clears GLOWCAST_PORTAL before inserting a portal that was given. It strips both display variables and forces offscreen.

A per-fixture option flag would bring back the same drift I am removing, so I am not adding one. The service test removes QT_QPA_PLATFORM after the call. The glowcastctl test passes an empty bus address. This caller passes no portal and stays const. A test should check that a developer's DISPLAY or stray GLOWCAST_PORTAL never reaches the child process.